The application code still talks to Qt and POSIX directly. The command-line reader keeps its own lists of Qt's options and picks the default window system. The entry point builds the Qt application by hand, and picture checks call stat and access themselves. Saving and copying a picture also go through Qt classes. I want the program's own logic to read without any toolkit or OS detail, with that detail kept in the UI and base layers. Behaviour must not change: the same options reach the window system, and pictures get the same messages. Then the toolkit can be replaced or tested on its own.

Today ReadCommandLine sorts each dashed argument with two private tables. QtOptionsWithValue holds the thirteen Qt options that take a value, and QtSwitches holds the five that do not. A helper strips dashes and any "=value" so the name can be looked up. What matches goes into QtArguments, and anything else is reported as a mistake. DefaultPlatform, in the same file, walks QtArguments again with the table of options that take a value to decide whether to add "xcb;wayland". PictureProblem calls ::stat, checks S_ISREG and S_ISDIR, and then calls ::access with R_OK. So this file, which should only know about our own command line, has Qt's option vocabulary and POSIX headers built into it.

The cause is simply where things live. Which options belong to the window system is a fact about the toolkit, not about the command line. The same goes for the default platform choice, which reads QT_QPA_PLATFORM and DISPLAY. I plan to move the name-stripping and the option classification behind the UI layer. There the file asks one question per argument: is this a platform option with a value, a switch, or neither? I also want DefaultPlatform to move there and take just the list of platform arguments. It does not need the rest of CommandLine, and this way the entry point can hand that list to the UI application object, which adds the platform itself. I am not keeping the tables here and only exporting them: the entry point would still need to know about Qt to use them, which is the coupling I am trying to remove.

The reading logic itself must stay exactly as it is. A with-value option is taken only if its value is attached or another argument follows. A switch is taken only if it has no "=". Everything else is a mistake. An option that takes a value but has none still gets "needs a value", and the unknown-option message with its hint about "--" stays word for word. Renaming QtArguments to PlatformArguments means changing the header and every reader of the field. That includes the entry point, which now passes the field to the application object.

For PictureProblem, I will use the base layer's status and access helpers in place of stat and access. The status call reports its error through an out parameter, and I pass true for its second argument, which I expect means following symbolic links the way stat does. I still need to check that against the helper. The regular-file and directory checks map directly to the helper's file kinds, and the messages stay the same. One real difference: the access helper returns only a yes or no, so a refusal is always reported as EACCES's text. Before, the message came from whatever errno access set. For read permission that is almost always the same message, but a race where the file disappears between the two calls would now say permission denied rather than no such file. I accept that. The includes for algorithm, array, sys/stat and unistd can go, and errno stays for EACCES.

Other files need the same treatment. The entry point should stop building argv for QApplication, installing translations and calling mallopt. The save and copy code should go through dialog and clipboard helpers, not QFileDialog and QMimeData. These are separate moves, but they come from the same aim.

The existing tests should keep working with only the renames. The table of argv cases should still produce the same Arguments and platform arguments, and the same Mistake text for "-x.spr". The default-platform cases should call the moved function with ReadCommandLine's platform arguments and still get "xcb;wayland" only when no platform is named, QT_QPA_PLATFORM is unset or empty, and DISPLAY is set. I would also add a PictureProblem case for a directory, a missing file and an unreadable file, so the new messages are pinned down.